The /ShowPage action is still registered with a silent placeholder handler. A request to it returns an empty response instead of a rendered page. It should produce real page content, as the neighbouring actions such as /CFG and /test already do, so clients get a usable page.

Right now the constructor of TWebModuleMain routes "WAShowPage" at "/ShowPage" to the `silent` lambda. The comment above it says that lambda stands in for actions whose work is not built yet, and it writes nothing. I need a real member handler, WebModuleMainWAShowPageAction, with the same (TWebRequest&, TWebResponse&, bool&) signature as the other actions. I have to declare it in the class header and bind it the same way as its neighbours. I keep the `silent` lambda because other actions may still use it, which I should check.

Rendering will probably go through the page producer. Its Content() is now const, and a new ContentFromString works on a string_view. The tag parser now fails cleanly when a tag or quote is left unclosed. A test should request /ShowPage and check that the response is not empty and that tags get substituted. It should also confirm that the other routes still dispatch as before.